A deep FAT scan keeps parked directory sectors, waiting files and open tails in memory, so on a large medium its memory use grows without bound. The scan should keep that held work within a fixed budget and move the excess to disk. A scan that is saved and later resumed must still give the same results as one that never stopped.

The deep scan now spills held work past a limit to a spill file beside the log and reads it back in FinishDeepScan. SaveState and LoadState in this file know nothing about that. A checkpoint written after a spill would leave out how much of the spill file belongs to the scan. A resumed scan would then start with spillLength at zero. It would overwrite or ignore the spilled sectors and lose them at the end. It also needs parkedBytes restored, or HeldBytes and Unpark's subtraction would drift from what is actually parked. So I write spillLength after the continuation and read it back before the AtEnd check. I assign both parkedBytes and spillLength from the staged state only once everything has checked out, as the other fields are.

I could trust the stored length as it is. But the spill file lives apart from the state file and might have been removed or truncated. When spillLength is positive, I check that SpillPath is non-empty and that the file on disk is at least that long, and otherwise reject the state as invalid data. Trailing bytes beyond spillLength are fine, because they are simply not ours. Where s.parkedBytes gets filled in while loading still needs a look; probably it is recomputed from the parked map as it is read. The test should spill everything with a zero held limit, checkpoint and resume, and match the in-memory run.